If the app dies partway through capturing a chain snapshot of a VM, stopped or running, nothing undoes it. The live disk may sit in the snapshot's folder, or a new overlay may hold the guest's newest writes. The next launch should bring the bundle back to a usable live disk without losing data.

Today `takeSnapshotLocked` writes a `BundleJournal` for every capture except a chain's, so `BundleRecovery` never learns of an interrupted chain capture. I want chain captures journaled like the rest, which needs a store operation recovery can call. `uncapture` and `uncaptureRunning` don't fit. They take the parent as an argument and assume the capture finished. After a crash I have only the files. So the new call reads the parent from the moved image's backing header, renames it with an unsafe retarget, and moves it back to the live path. It also removes the snapshot folder and, if empty, the "Snapshots" folder.

For a running VM the new overlay may hold guest writes, so I commit it into the moved image first. I skip that when the overlay doesn't name the moved image, since no emulator opened it then. Before committing I point the moved image at its parent from where it now lies. The commit takes qemu-img's write locks, so it fails before anything moves while an emulator holds the images. If the moved image is missing, only the snapshot's folder goes, and "Snapshots" if it is then empty. Each step checks state first, so a rerun continues where the last one stopped. Whether `BundleRecovery` dispatches to it still needs a look. Tests should kill the process before and after every rename and every qemu-img start. Then recovery must give back the live disk with the right backing path and the guest's writes.